The installer's shared wording and names, such as the COMSPEC variable, the root "\COMMAND.COM" fallback, " (Y/N)?", "*.DOC", "COPY " and " Standby... ", are each defined separately in several step files. They should have one definition, so that a wording change cannot leave the steps disagreeing.

This file finds the command interpreter in InterpreterPath. It reads COMSPEC through its own kInterpreterVariable and falls back to its own kDefaultInterpreter, "\\COMMAND.COM". The finishing step holds the same two values under the names kComspec and kRootInterpreter. The Y/N suffix, the guide pattern, the copy command and the standby text are also defined in more than one step. I move them into one shared texts header that every step includes. This file drops its two private constants and uses kInterpreterVariable and kRootInterpreter from that header. kNoInterpreterText and kMaxCommandLine stay local because only this file uses them.

The behaviour here should not change. An empty COMSPEC still yields the root COMMAND.COM, and a set one is returned as it is. In the other steps, the guide-copy command is now built from kCopyCommand, kGuidePattern and a space, so it must still come out as "COPY *.DOC " followed by the target path. The standby mark moves behind ShowStandby. A test should pin the COMSPEC fallback, the assembled copy command line and the guide question text.